The server load tests cover only long-lived connections today: 200 peers that each send 1,000 lines. The other common pattern has no coverage. Many devices report at the same moment, and each one connects, sends a single line and closes. If the server does not take in such a burst quickly, some handshakes can be dropped. Each of those peers then waits a second or more for a retransmission and may lose the line it believes it sent. I want a burst like this to go through without delay. Every line should reach the data handler exactly once, before that connection's close handler runs.

The load test I have, EveryLineOfEveryConnectionReachesTheDataHandler, opens 200 connections and pushes 1,000 lines down each. It checks that every line arrives in its connection's order, that all connections are seen, and that the total count of results matches. That exercises throughput on connections that stay open. It says nothing about a crowd of peers arriving at once, where the pressure is on accepting connections rather than on reading them. In that case the connections wait in the kernel's queue for the listening socket. If that queue overflows, the kernel drops the handshake, and the client only tries again after its first retransmission timeout. I still need to look at how the server sets up its listening socket and its accept path. The backlog it asks for is probably the thing that decides whether a burst like this fits.

The tricky part is that a dropped handshake usually does not fail. The connect still succeeds, just a second later. Counting failed peers alone would let the problem pass. So I time every connect and keep the slowest one in an atomic, updated with a compare-exchange loop because 50 threads race on it. On loopback a connect the kernel answers takes well under a millisecond. The bound I assert is the one-second retransmission, so a run only fails when a retransmission actually happened, not because the machine is slow. I still count peers whose connect or send failed, since a lost line is the worse outcome.

The shape of the test is 400 peers, 50 at a time. Each thread walks its own stride of peer numbers, so every number from 0 to 399 is used once. Each peer sends "lineN" with CRLF and closes by going out of scope. The server is started with both a data handler and a close handler. Only OnData gets a script body, which calls Hyon_Receive on its parameter. The close handler's runs still need to be recorded in scriptsRun, and the test depends on that. I wait with idleUntil for up to 30 seconds, until there are at least 400 results and 400 close-handler runs. Then I join the threads and report both counts if the wait ran out.

Delivery is checked with a multiset. Each "lineN" must appear exactly once, which catches both loss and duplication. Ordering needs separate care. When a peer sends and closes right away, the server could see the close before it has handed the data to the script. So I group scriptsRun by the handler's parameter and require each connection's history to read exactly data, then close. A small helper, parameterOf, takes the text between the first parenthesis and the trailing one in a recorded "name(parameter)" run. I assume connection ids do not contain a parenthesis. Anything that is not an OnData run counts as a close. That is fine here, because only the two handlers are configured.

The test needs atomic, algorithm (for count_if), set (for the multiset) and cstdint (for the 64-bit microsecond counter) in its includes. The header comment should describe both scenarios. The server is stopped at the end exactly as in the existing test, with its result compared to "0".

What this pins down: no handshake in a burst costs a retransmission, no peer fails to connect or send, each line is delivered exactly once, and on every connection the data handler runs before the close handler. If the server-side fix is a larger listen queue or a faster accept loop, this test is what shows it holds.